The internal header of the QP solver family declares only part of the family: the dense KKT solver, the active-set step, the LP set-ups and the two KKT builders. The sparse LDL^T KKT solver with its pivot selection, elimination and update steps, the restarted GMRES solver and the phase-1 simplex feasibility check have no shared declarations, and neither do the print helpers they use. I want every internal routine of the family declared in this one header, grouped by role, with the shared KKT conventions written down once, so the pieces can call each other through the same signatures.

The header holds one accessor for ORVK_NLPINT words. It has thin wrappers that dump labelled scalars and vectors from an offset, passing the label unchanged. It declares LDLTBK with its 1056-order limit, the active-set step routines, the LP set-ups and report, and QPKTSP and QPKTPK at the end. Everything sits directly in namespace orvika. The file comment lists only those routines. The sparse solvers, GMRES and the simplex check are part of the same family but have no declarations here, so each caller probably has to declare them itself or cannot reach them at all. I need to check that.

I will declare them here, in sections ordered by role: option and state words, print helpers, KKT builders, dense solver, sparse LDL^T solver, GMRES, active-set step, LP set-ups, simplex check. The builders move up next to the solvers that take their output, and kLdltMaxOrder moves next to LDLTBK. The file comment will state the shared conventions once. K = [H Q'; Q 0] is symmetric and indefinite, and the sparse solvers keep its lower triangle with the diagonal in compressed rows IA, JA, A, in the row order Hessian, equality rows, active rows. They print to word 2 of ORVK_NLPINT at the level in word 3, and the simplex check uses words 82 and 83. PVTSE3 reads a threshold from word 7 of ORVK_NLPREA, so I also need an accessor for that array next to nlpint.

The sparse routines print differently from the dense ones. Their dumps start vectors at offset 0 and pad or cut the label to ten characters. They also need a line printed after two empty records and a host timer built on VLK_TIMINT. A single namespace cannot hold both sets of helpers, because size_pr(unit, n, label) would have the same signature in both and would be redefined. Keeping one set and adding a flag would change every dense call site for no gain. So the existing helpers go into qp_detail and the new ones into kkt_detail. I declare the kkt_detail functions and define them out of line, but keep the ten-character padding struct inline because it is trivial. This breaks every current caller of dump_r, dump_i, size_pr and the other wrappers that relies on the unqualified orvika:: names. Each of those call sites needs a qp_detail:: prefix or a using-declaration, and I need to go through them.

The declarations must match the definitions exactly. Several routines take placeholder parameters that the names themselves mark as unused, such as LJUNUSED, NT2UNUSED and UNUSED12 in SPXPIV. These stay so the argument order and count do not shift. SPXCHK gets a defaulted CLOSE80 = true, which closes unit 80 after the run unless the QP solver passes false for its own use. The default may appear only here and not on the definition, so the definition file has to be checked for that. The header also needs cstddef for std::size_t and orvika_types.h for IWORD in the new signatures.

For the padding struct, the edge cases are an empty label, which gives ten blanks, a label of exactly ten characters, and a longer one, which is cut. The view it returns always has length 10 and is not null-terminated. The dump routines take an explicit length, so the missing terminator should be fine, but it is worth confirming in their definitions.

A test should compile a unit that includes the header together with the definitions, which catches any signature mismatch or size_pr clash. It should check that the padded label comes out at exactly ten characters for short, exact and long inputs, and that nlprea(7) refers to ORVK_NLPREA[6]. A run of the dense path should still print the same dumps through the qp_detail helpers. A SPXCHK call that uses the default should close unit 80, while the QP solver's call with false should leave it open.